When a named actor is replaced by a newer actor on the same node before the old one is cleaned up, the old actor's removals must not take the newer instance away. The head-mode backend's notes on unregistration should say plainly where it can tell the two actors apart and where it cannot.

The head-mode `unregister_named_actor` already behaves in two ways. On the head, a removal that carries an actor id is checked against the head's own table, so an instance held for another actor stays. A worker sends no actor id to the head, so it removes whatever instance it has. The comment explains the worker case with a claim that the actor system removes an instance only while no other actor holds the name. That is a promise about other code, and the rest of this work makes it weaker: the lifecycle clean-up now names the actor only when it was announced with its id. The gossip backend instead announces the old instance's removal before the replacing registration. I am leaving this function's logic alone and rewriting its comment.

The new comment leads with the actor-id case on the head and drops that promise. For the worker it gives the real reason: its caches show the head's tables, which may lag behind its queued changes. This matches the interface note that the check holds only where the backend can tell, not on a head-mode worker. The worker case still deserves a look in the lifecycle code, to confirm that nothing relies on the worker telling the actors apart.

A head test should pin down that the head survives the failure and the unregistration that name the older actor, and still lists the newer one. It should then show that a removal naming the newer actor clears the path.